The parameterised FailedCopyTest suite runs for the "Custom" and "Once" schedule types. Its cases get gtest's default numeric suffixes (/0, /1), so a failure report does not say which schedule type broke. Each case should carry a readable name taken from its schedule type.

Right now INSTANTIATE_TEST_SUITE_P for FailedCopyTest passes ::testing::Values("Custom", "Once") and no name generator, so gtest labels the cases by index. The other parameterised suites are getting readable names from a shared helper header, fakes/case_names.h. I want this suite to follow the same pattern instead of carrying its own sanitising code. gtest only accepts alphanumerics and underscores in a case name, and a hand-written lambda here would probably drift from the shared rules.

The parameter is a plain const char*, not a struct, so the field-pointer form NamedBy<&T::field> does not fit. I'll pass a small lambda that calls test::caseName(info.param) and include the header. "Custom" and "Once" are already valid identifiers and differ from each other, so there is no collision or empty name to worry about. The check afterwards is that the suite still runs both cases and they list as ScheduleTypes/FailedCopyTest.*/Custom and .../Once.